Plain (unencrypted) tables have no way of noticing damage to their rows or to the header's counts. A flipped byte in a row, rows swapped between positions, or a row count or next AutoInc value torn by a bad write is read back and used as if it were correct. Only encrypted rows and the static part of the header are checked today. Plain tables should detect such damage and report it as a damaged table file (error 5052) rather than return wrong data. Existing tables must still open and work without being rebuilt first.

Today `ValidateHeader` accepts only `kVersion`. The digest from `HeaderDigest` covers the static header but deliberately leaves out bytes 256–511, where the change counter, row count, deleted count, next AutoInc value and row version sit at fixed offsets (`kOffCounter`, `kOffCount` and the others). These are read and written with bare `GetU32`/`PutU32`, through `SetDynamic`, `BumpCounter` and `StampAuto`. A plain slot is just the record's bytes. `ReadRecord` copies them out unchecked, and `Slot(r)[0] == kRowDeleted` is tested directly in several places. An encrypted slot carries `crypto::kOverhead`, so only plain tables lack any check on their rows.

I am introducing data-file format version 2 while still accepting version 1. A plain row in version 2 is followed by a CRC-32C of the row, seeded with its record number, so a row copied to the wrong slot also fails. `SlotSizeFor` adds `kRowChecksumSize` for plain tables. A version-1 plain file keeps `slot_size == record_length`, so the slot-size check has to branch on `version_`. The counts move behind `CurrentCounts`/`PublishCounts`/`CheckCounts` in a separate header-counts module, which gives them checks of their own and lets version 1 keep its old layout. The memo and index files keep `kVersion`. Making the whole header part of the digest is not an option: the counts change on every write, and readers in other processes would see the digest out of step.

Because the counts now have to be published in one go, I replace `SetDynamic` and `BumpCounter` with a single `Publish(HeaderCounts)` that raises the counter itself. `StampAuto` then works on a `HeaderCounts` the caller holds, not on the mapped header. Append, Update, Delete and Recall each read `Counts()`, adjust them, and publish once. When opening without exclusive use, a counts check can fail only because another process is writing them at that moment. In that case I take `kLockHeader`, look again, and report damage only if the second look also fails.

For rows, `ReadRecord` verifies live rows before copying, and `WriteSlot` writes the checksum. Deleted rows are skipped without being read, so `IsDeleted` verifies them when it sees the deleted mark. That is why the bare `Slot(r)[0]` tests in `EnsureIndexes`, `CreateIndex` and `RewriteTable` have to go through `IsDeleted`. Flipping the state byte on Delete or Recall changes the checksummed bytes, so `SetRowState` verifies the old row and then writes a new checksum. All of this applies only when `rows_checked()` holds, that is version ≥ 2 and not encrypted. A version-1 plain table is read exactly as before.

Rebuilds always produce a table of the current version. `RebuildWriter` therefore has to count the slots it appends, append a checksum for plain rows, and write the counts region through `InitCounts` instead of at fixed offsets. `BuildHeader` writes `kTableVersion` and initial counts the same way, and `Restructure` takes its old counts from `Counts()`. In `RewriteTable`, a checked table goes through `ReadRecord` even when nothing is re-encoded, so every row is verified before it is copied. Packing or zapping a version-1 plain table upgrades it. I still need to check that the verbatim `AppendSlot` path is never taken for a plain version-1 source, since its slots would lack the checksum the new file expects.

Tests should cover several cases. Corrupting one byte of a live plain row must give DBE_DAMAGED_FILE naming that row, and so must corrupting a deleted row touched by a scan or a pack. Swapping two rows must be caught. Delete then Recall must leave a table that still verifies. Damaged counts must be reported at open. A version-1 file must open, read and write as before and become version 2 after a pack. An unknown version must still give error 5053.